The rating page served by `kalvorden serve` should give a PDF rating package that is the same file `kalvorden rate --pdf` writes for the same values, paper, title and clock. Today the server is never given a way to make that PDF, so the download cannot match the command line. If the PDF cannot be drawn, the user should get a clear error page, not an empty or partial file. This matters because the download is meant to be exactly what the command produces, so people can trust either one.

Rating downloads go through `RateDownloadBytes`, which hands the request to `RatingOutputBytes` along with a `RatingPdfMaker`. `AnswerRateDownload` takes that maker from `settings.makeRatingPdf`. But `RunServeCommand` fills only the address and port of `WebServerOptions`, so the server probably runs with an empty maker. The test `EveryRatingDownloadIsRatesOutput` misses this gap too: it compares only the CSV and text downloads and passes `{}` as the maker.

The maker is already a function value, which keeps the web code free of the PDF library. So I plan to set `options.makeRatingPdf = WriteRatingPackage` in the serve command rather than have the web code call the PDF code directly. Drawing can fail, so `RateDownloadBytes` gains an optional `Fault*`, defaulting to null so other callers are unaffected. On a fault it gives no bytes. `AnswerRateDownload` then returns a 500 HTML `MessagePage` built from the fault detail instead of an attachment. That means a refused PDF never turns into an empty or truncated download. The web source file also needs `html_page.h` for that page.

The test should check that the CSV, text and PDF downloads are byte for byte what `rate` writes. It does this by running with `--pdf`, `--paper letter` and `--title "Deck 12"` and by adding `&paper=letter` to the query. The title probably already comes from `kRateQuery`, which I need to check. Both sides use the fixed clock and `WriteRatingPackage`. The failure path may deserve its own test with a maker that reports a fault.